The CLI demo tests, along with several other test and source files, are not laid out the way the project's formatter would lay them out. Some calls wrap where the formatter would wrap elsewhere, and some brace initializer lists put one pair per line where the formatter packs them into aligned columns. Because of this, every clang-format pass on these files produces unrelated whitespace churn, and real edits get buried in noise. The files should be brought to the formatter's output, with no change at all to what any test checks or to how any code behaves.

The demo test file has three spots that don't match the formatter. The EXPECT_EQ on demo.Out starts the string concatenation right after its first argument and hangs the rest under it. The std::equal call inside EXPECT_TRUE wraps its third argument onto a continuation line. The odd vector of id/line pairs puts each of its six pairs on its own line. The formatter wants something different in each case. The expected-output concatenation goes on its own line after the first argument. The std::equal call moves whole onto a line of its own inside EXPECT_TRUE. The pairs pack two per line, padded so that the second pair in each row lines up.

I am simply accepting whatever the configured formatter emits. I could hand-tune a layout I prefer and protect it with clang-format off markers, but that would only recreate the drift I want gone. The related files show the same config at work: multi-line adjacent string literals packed after the first argument, switch cases expanded one statement per line, opening braces pulled onto the function line, and includes sorted. So I run the formatter over those files too, rather than fixing this one alone.

The only real risk in a reformat is touching a token. The expected strings have to stay byte-identical. That includes "signature at offset 327680, record of ID 400 at offset 327716", the tab-separated show lines such as "DoorSoundType\t257\tType 5", and the ids in the odd list. Repacking the initializer list must keep the six pairs in the same order with the same contents. No new test is needed, since the change is whitespace only. The check is that the suite passes exactly as before and that a second formatter pass leaves every file unchanged.